Converting UTF-8 text to code page 932 is too slow in the busy run. Every name goes through a full iconv conversion, even though the same few hundred characters repeat across all of them. The conversion should give exactly the results it gives today, much more cheaply. That means the same bytes, the same refusals of unmappable or malformed input, and the same handling of the Windows-only characters. Separately, taking the whole-character prefix of a text that already fits the byte limit should return the whole text, even when it ends in a lone lead byte.

Today `Utf8ToCp932` hands the whole text to `Encode`. That function runs the thread's iconv descriptor over the pieces between Windows-only characters and fails the whole text wherever iconv fails. It is correct, but every call crosses into iconv, sometimes more than once. For short names made of a small, recurring set of characters, most of that cost is overhead rather than real work.

Code page 932 is stateless, so a text converts as its characters do one by one. That lets me cache per character. I'll keep the existing routine, renamed `EncodeFully`, as the authority. In front of it I'll put a thread-local table of 0x10000 `uint16_t` entries indexed by Basic Multilingual Plane code point. An entry is filled the first time its character is met, by running `EncodeFully` on that one character. I prefer this to a map of whole strings, which would grow with every distinct name. I also prefer it to a hand-written CP932 table, which would have to be kept in step with glibc and with the Windows-only additions. Filling the table from the existing conversion keeps it in agreement by construction. The table is thread-local because the iconv descriptors already are.

The stored value packs a single byte as 00–FF and a double byte as lead<<8|trail. A double byte's lead is below 0xFD, so I can reserve 0xFFFF for unknown, 0xFFFE for no form and 0xFFFD for a form that doesn't fit this packing. A result that is neither one byte nor two with a lead below 0xFD becomes "not kept" and always goes to the full path. NUL maps to form 0 and still emits one zero byte, because only values above 0xFF emit a lead byte.

`BmpCharAt` accepts only well-formed one- to three-byte sequences. It rejects leads C0/C1, three-byte overlong forms and encoded surrogates, and returns 0 for four-byte characters, cut sequences and stray trail bytes. Any such 0 makes `Append` report NotKnown, and `Utf8ToCp932` then discards the partial output and converts the whole text with `EncodeFully`. Malformed input is therefore still judged by iconv exactly as before. When a character has no form, I can return nullopt at once. The whole-text conversion would also fail there, whatever follows, so the answer is the same.

In `WholeCharsPrefix` I add an early return when the text already fits within `maxBytes`. This skips the walk, and it also keeps a lone lead byte at the very end instead of dropping it. That is a deliberate change in result for such texts, and callers that rely on the old trimming still need a look. The new code needs `<cstdint>` and `<vector>`.

The test should pin down the equivalence over the whole plane. For every code point from 0 to 0xFFFF, the single character and an embedding such as "A", the point, 表, the point again must convert exactly as glibc's CP932 does. The surrogates must be covered too, since they should stay refused. The five Windows-only points, 0x80 and F8F0–F8F3, are skipped because glibc differs on them. The sweep runs twice, so the second pass exercises filled entries rather than fresh look-ups. Separately, a four-byte character, overlong forms, a cut character, a stray trail byte and a trailing cut lead must all still yield nullopt, just as glibc refuses them.